The iPod scan for songs that are on the device but missing from its database reports its findings in a plain message box. From there the user cannot do anything with those songs. The report needs an extra button, "add to browser" or similar, so the user can act on the list straight from the report. The message service therefore has to let a caller ask for one more button with caller-chosen text and learn whether the user pressed it. Boxes without such a button must behave as before.

Today createMessageWidget returns a plain QMessageBox unless needsScrollingBox says the text is too long. In that case it uses createScrollingBox. That box builds a QDialogButtonBox from the standard buttons and adds a Copy button in ActionRole, which writes the text to the clipboard and leaves the dialog open. Every other click ends the dialog with the clicked button's standard-button code. resultFromExec maps that code to a MessageResult and falls back to cancellingAnswer. The service has no way to offer a custom button, and no result value to report one.

The Message struct gets a caller-set actionButton text, and MessageResult gets an Action value. I will honour that text only in the scrolling box. It already owns its own button box and click handler, so a second ActionRole button fits next to Copy. That spares me a second path through QMessageBox::addButton and its role-based result codes. As a result, any message with an actionButton always goes to the scrolling box, whatever its length. The header comment should say so. The action button must not be auto-default, so Enter still picks the real default. When clicked, it ends the dialog with a dedicated ActionResult code, which needs to be a value that no QMessageBox standard button uses. resultFromExec then maps that code to Action. If the text is empty, action stays null. Since a click never passes a null button, the comparison is harmless.

The recording fake must store actionButton. For an Ok box that carries an action, it must consume a queued answer rather than always returning Ok. Its fallback should be cancellingAnswer. Tests should pin down these behaviours: the presence of the action button forces the scrolling dialog, and clicking it yields Action. Copy must still keep the dialog open, and the default button must stay unchanged.